The grid control's selection and focus code wraps every single-statement if, else and for body in braces. The rest of the control's sources are moving to the project's preferred style, which leaves such bodies unbraced. In the selection file these small guard clauses and loops take up several lines each, which makes short functions like IsCellSelected and SelectAllCells harder to scan. The wanted outcome is that this file matches the bracing style being applied across the control's other files, with behaviour exactly unchanged. Only the layout should differ, so the code reads consistently from file to file.

Right now SetFocusCell, SetSelectedRange, IsCellSelected, SelectAllCells and ExtendSelectionTo put braces around bodies that hold a single statement. Examples are the early return when the focus cell does not change, the keepPrevious branch that either restores m_PrevSelection or clears m_Selection, and the loop in IsCellSelected that returns true on the first range containing the cell. The same cleanup is going into the geometry, clipboard and scrollbar code of CGridCtrl, so this file is the odd one out. I'm only dropping braces where the body really is one statement, and multi-statement blocks such as the one that clears the Focused bit on the previous cell keep theirs.

The risky spots are nested constructs. In IsCellSelected, once the braces are gone, the for owns a single if, which owns a single return. The trailing return false still sits outside the loop because the grammar gives the for only the if, and the indentation agrees. In SetSelectedRange the if/else pair is safe because each arm is a single statement and no outer if sits above it, so there's no dangling-else ambiguity. Redraw() has to stay unconditional after the push_back guard. I'm leaving the switch in ExtendSelectionTo untouched. I could have run a formatter over the whole file, but a hand edit limited to these single-statement bodies keeps the change reviewable and avoids touching unrelated formatting.

Nothing else needs to change, and the header is unaffected. Existing tests should pass as they are. If I add checks, they should pin down a few behaviours. SetSelectedRange with keepPrevious false leaves only the new range. An invalid range is ignored but still triggers a redraw. The call returns early when selection is disabled. IsCellSelected returns false for a cell outside every range.